The bodies of `with` and `repeat` statements are always run through the general tree walk, even when they hold simple numeric assignments, ifs or loops that a step program could run. These bodies are often hot, so they should run through a step program the same way outermost loops already do.

Today the compile pass's Programs function gives a step program to outermost numeric subtrees, to numeric and element assignments, and to while, do and for loops that are not inlined. A with or repeat falls through to the recursion over its children, so its body has no program of its own. The executor then runs the body through the general walk for each instance or iteration. Inner loops and numeric assignments inside that body can still pick up their own programs on the recursion, but the surrounding ifs do not.

My plan is to build a body program for with and repeat. The statement's xarg records where the program starts, from Here(). Statement(n.items[1], …) emits the body, and a NOP_DONE step closes it. While I am there, the loop case will also set xarg from Here() before emitting, instead of keeping a start index.

On the runtime side, WithBody and the repeat path should call RunSteps at that offset, and ExecBody probably goes away. WithBody changes instance each time it runs, so c.locals needs checking: RunSteps is about to copy c.locals into a register once per run, and that must stay correct.

The behaviour after a step gives up is already defined by the design comment, which says the general walk continues from the statement where the program gave up. That comment needs updating to cover with and repeat bodies as well as loops.

Tests should cover break and continue inside a repeat body, a with over several instances, and a body whose steps give up partway through.